Each cell of the surface grid works out f and projects to the screen all four of its corners, but neighbouring cells share corners. That repeated work slows every frame and limits how smoothly a dragged view can turn. Shared corners should be computed once per pass, and the picture must stay exactly the same.

Today the run lifts each cell's corners by evaluating the height rule. DrawFlatCell then hands the corners to DrawTriangle3D or DrawTriangle3DNearer, and those project all three vertices again for every triangle. The 3D draws on TDraw3D take only world points, so a caller holding pixels it already projected has nowhere to give them. I plan to add fills that take vertices already projected, a TProjectedPoint with its pixel S and its nearness Near, with the colour or three colours and a flag for depth testing. For depth testing the fill passes DepthOf of the three Near values to FillTriangleNearer or FillShadedTriangleNearer. Otherwise it calls the plain fills.

These fills skip the observer. So when d_.Observer is set, the run still has to draw through the observed 3D calls, and only runs without an observer reuse pixels. TView needs a projection for selected vertices that keeps the stage order, so the first fault stays the same one. A ReuseCorners option set to false in tests should show that reusing corners changes nothing, holes and depth testing included.